On machines with SSE2 but no wider fixed-point path, the colour step pass skips the byte kernel and draws with the exact float path. The equality test has to skip there. The fixed-point kernel should run on every path, so frames match everywhere and the suite covers sse2 too.

Today CIColorStepPass::set only hands its first program to the fixed-point kernel when ColorByteKernel::BestPath() is not kScalar, or when Processor::Chosen() is itself kScalar. The reason is that the scalar kernel, which adds three 4-lane int16_t entries per pixel and clamps each lane with ToByte, loses to the float path's SSE2. On an SSE2-only machine the float path therefore draws. The EveryPathGivesTheSameFrame test skips there, since its frame differs. My plan is to make the scalar kernel fast enough to use everywhere, rather than keep the gate and give the test more exceptions. Each byte's terms go into one uint64_t per entry, with lanes at bit 16k. Each lane is raised so no term is negative and a pixel's three entries sum to its sums plus 2^15 with no carry between lanes. That makes one pixel three loads and two adds, and a lookup table clamps each lane.

The edge case is a lane that would still go negative after its raise. set refuses those and returns false, and the program runs in floats. mClamp is sized for kMinShift, and each shift fills only its first 1 << (16 − shift) entries. Once this is done, the gate and its Processor include come out of the pass, and the test skip and its include come out too. The test should pin down that the chain's frame is byte-identical under PARALLAX3D_CPU=avx2, sse2 and scalar, with no skip.